The app has no way to open its Preferences window from the menus, so users cannot reach the settings at all. Add a Preferences… item to the Edit menu, using the platform's standard shortcut. Choosing it should show the Preferences window. Choosing it again should bring back that same window, never open a second copy.

Right now the application delegate builds the Edit menu with selection items such as "Select Previous", and none of them opens a preferences window. The delegate already lazily creates an about window controller and owns it in a unique_ptr, and it also holds the main window controller. I'll follow that pattern. QVMenuHandleCltr gets a clickPreference that forwards to the delegate. The delegate creates an MTPreferenceWndCtlr the first time and reuses it after that, so repeated triggers show one window. The controller is handed a callback that reads the chosen output format from the main window controller. Because that controller may not exist, the callback returns an empty string in that case. Teardown should reset the preference controller first in the destructor, since its callback captures the delegate.

The test should look the menu item up by its "clickPreference:" selector and check that it is enabled. Triggering it should leave exactly one visible top-level widget titled "Preferences". A second trigger should still leave just one widget with that title, visible or not, which proves the window is reused rather than duplicated.